The main form, the file dialog and the print-settings code each keep their own copy of two small facts. One is how to take a file's name from a path. The other is the 10-point size used for a font that names no size. Copies can drift apart, so that the dialog, the document name and printing disagree. Each fact should be defined once, with tests for the path edge cases.

Today TMainForm::PrintButtonClick names the document with inputFile_.substr(inputFile_.find_last_of('/') + 1). FileDialog::Confirm repeats the same expression twice: once to check whether the typed name has a dot, and once for the overwrite question. The main form also keeps its own kDesignFontSize of 10 for the font dialog, while PrintedFontSize has a local copy of the same constant. Neither copy is wrong today, but nothing ties them together. I put one kDesignFontSize in the print-settings header, next to PrintedFontSize, and point that function's comment at it. I drop the form's copy, and its uses now probably take the header's constant, so the header has to be included where it is needed.

For paths I want shared NameOf and FolderOf helpers rather than a private helper in each file. They should be tested on edge cases from a table. A path with no slash is all name, and its folder is empty. "/report.txt" has folder "/". A trailing slash gives an empty name, with the folder stripped of that slash. I also include a legacy-encoded name, to show that the bytes pass through untouched.